The sample-selection test runs every fan kind through selection and checks the outline drawing placed on the sheet. It confirms the drawing was filled in and is an AC1009 DXF. It never checks that the drawing is the right kind. A box or rooftop fan could get the centrifugal outline, or the finished drawing in the library could carry another kind's caption, and the test would still pass. I want the test to confirm two things for each kind: the outline on the sheet names the fan's kind, and the finished drawing in the drawing library for that item names it too.

Today the per-kind loop in EveryKindSelectsAndChoosesACandidateWithItsMotorAndD… reads lib/data/dxf/tmpshow.dxf. It asserts that no "[D]" placeholder is left and that the "AC1009" version marker is present. Each entry in Duties already records which outline template its first candidate's row names. None of that proves the generated picture belongs to the kind under test. A drawing of the wrong family passes as long as it was filled in and is R12.

The outline drawings carry a caption line ending in "外形尺寸", shaped like "… 风机外形尺寸", and the fan's kind word sits in front of it. Checking that caption is the most direct evidence that the right template was used. I add a kindWord column to KindDuty:
- "离心" for the centrifugal and KD-11 rows
- "轴流" for KA-40
- "管道" for KP-100
- "屋顶" for the rooftop fan

KP-100 and the rooftop fan both use outline_box.dxf. The caption therefore has to come from the generated drawing, not the template name, so the two kinds can tell different words apart.

The DXF bytes are CP936. I convert the whole file with platform::Cp936ToUtf8 and then search for a line whose tail is "外形尺寸". Searching the raw bytes for the Chinese suffix would risk a match that straddles a double-byte boundary. DXF files may use CRLF, so I trim a trailing '\r' before comparing the ending. I return the first matching line, or an empty string, so the failure message shows what was found. I considered checking the whole file for the kind word instead. I rejected that because a dimension note or a stray annotation could contain "离心" by chance, and tying the check to the caption avoids that.

The second check covers the finished drawing that the item names, found under lib/dwg/ in NORVO4_DIR via item.drawingName. I read it with platform::ReadWholeFile and make that read an ASSERT, since a missing file makes the caption check meaningless. The same helper and the same kind word then apply to it. This probably depends on the finished drawings in lib/dwg being DXF text with that caption, and that still needs a look for every kind. If a drawing carries its caption in another form, or its name is missing, the test will say so by printing the drawing name or the caption it found.

The test therefore pins three things:
- each kind's sheet drawing names its kind in its caption
- the library drawing for the item exists
- the library drawing agrees with the sheet drawing

The weight checks that follow stay as they are.